The "Начало" connection tab is still run directly by the main window, while other tabs have their own page classes. Its buttons, saved inputs, defaults, numeric field guards and driver read-back all sit in the window code. It should become a self-contained page like the others. Its behaviour, settings and defaults must stay the same, and the window must still open on the first tab.

Today `readConnectionBack` writes the connection tab's controls itself. Unless the read-back is `Speed`, it sets `ComboBox2` from `ComNumber` via `portItemIndex`. It always sets `cbBaudRate`, then stops for `Speed`. It then sets `edtTimeOut` from `Timeout`. Only on `StartUp` does it try `PortNumber` into `Edit17`, catching the exception so that a driver without one keeps the restored text. `wireConnectionPage` and the `Connection` case in `applyDefaults` also serve this tab. I'm moving all of it into a connection page made by `makePages`. The window then just tells every page that the connection settings changed and passes `what`, with a no-op default in `Page`. I prefer this to looking up the connection page with `page(PageID::Connection)` and calling it directly, because the window stays ignorant of which page cares.

The page has to take over everything the window drops. That means the `Speed`/`StartUp` branching and the `PortNumber` try/catch, and the defaults: timeout 150, baud index 2, port index 0, `RadioGroup1` index 0. It also means the saved-input ids 19–22 and 45, so existing settings still load, the integer guards on `edtTimeOut` and `Edit17`, and the button handlers and their present* helpers. Inserting tabs at their positions can probably shift the current index, so I reset it to 0 after insertion. A test should check a startup read-back with and without `PortNumber`, that `Speed` touches only the baud rate, restored values after reload, the defaults, and the initial tab.